Cached scattering tables are named only by the atomic numbers, the masses and the screening letter. The two file-based screenings share the letter 'S', so a table computed with one of them, or from a screening file since edited, is silently reused. Stale tables should be recognised and recomputed.

Today the text table's header marker records only the build marker and both masses, and HeaderMatches checks just those. The two tabulated codes, SCREEN_FILE and SCREEN_FILE_WOPD, both get the letter 'S' in GetSSFName. Nothing in the name or the header says which code produced a table or what the screening file held. I'll declare a ScreeningSource(Z1, Z2) next to GetSSFName. It returns "SSF<code>:" plus a 16-hex-digit fingerprint of the screening file, or "SSF<code>:?" when that file can't be read, and an empty string for the analytic kinds.

The alternative is to change the file name, but that would orphan every existing table. Putting the string in the header marker instead leaves the names alone. The empty default on ScatteringHeader and HeaderMatches keeps callers that pass no screening behaving as before. TC::SAVE_ASCII writes the string into the header, and the mismatch message gains "another screening".

One edge case needs care. When the screening file has gone missing, only the code is compared and the table is accepted, because it's all that's left. Tests should pin these cases down: a code mismatch rejects, a changed file rejects, a "?" source with the same code accepts, and an analytic pair's header is unchanged.